Work in a data table's record grid can be lost. If I type a value into a cell and go straight to Close without pressing Enter, the typed text does not count as an edit. The close should treat it as one and ask whether to save. Saving is also poor from the records side. Save as on the Input page does nothing: no dialog opens and no file is written. A new table typed by hand has no XML file behind it. File > Save and Save as should write its record table to a CSV file that I name, and later Saves should reuse that file.

Today the document tests pin down a dead end. On a table loaded from study.xml, switching to the TSNTabEd page and calling SaveToFile(1) returns false and makes no file request. The record table can only leave the program through some other route. The close path also has a gap. The close query, now inside AskCloseDecision, checks StatusModificado and the close guard. Nothing there makes the grid give up text still sitting in an open cell editor. So a value typed without Enter is neither in the store nor marked as a change, and the close goes ahead silently.

The cause is that editor text only reaches the model when the delegate commits it. I want the close decision to commit pending edits first, before the guard and before StatusModificado is read. The grid view is the natural owner of "commit what the open editor holds": it can commit the current index widget and close it as if Enter had been pressed there. The document's close step then only has to call through to it. I prefer this to discarding or ignoring the editor. It matches what a user expects from a spreadsheet, and the save prompt then has something true to ask about.

For saving, Save and Save as should follow the current page instead of refusing. On the Input page, Save as should ask for a name with a CSV filter and write the record table. The XML target must stay untouched: in the first test copy.xml must not exist afterwards. For a raw-data table made from options with an empty file name, there is no XML side at all. Save with SaveToFile(-1) should therefore ask once, write the CSV and clear StatusModificado. The next Save should write the same path without asking, while Save as asks again. I need to check how the document remembers the record file separately from pFileName, so that a later XML save from the Data page still behaves as the existing test expects.

Edge cases. The committed value has to land where the store expects it. The test edits model index (0, 1) and then expects GetRawElem(2, 1) to equal 777, so the commit must go through the model's normal setData path. If the user cancels the prompt, the close must fail, yet the committed text must stay in the store. Once everything is saved, RequestClose must succeed without a second prompt. Related work elsewhere makes Exit collect every document's answer before closing any. It also makes analysis results ask at close, so the close decision should be a separate step from actually closing.

In this test file I need a QLineEdit include to find the open editor through findChild. I will rewrite the Input-page part of the existing save test. It should now answer a file request for records.csv, expect success, see one request whose filter contains "*.csv", and find records.csv on disk with copy.xml still absent.

The new test should pin down the whole sequence. Open an editor, type 777, answer Cancel, and assert that RequestClose returns false, that there is exactly one save prompt and that the store holds 777. Then check the first Save: one file request, a clean status and a file containing "0 777 0". After setData writes 5 into the next cell, the status is modified again. The second Save must make no new request and write "0 777 5 0". Save as must ask a second time and produce a copy identical to the first file. Finally, the close must succeed with the prompt count still at one.